Several database failures reach users as raw engine text, or as the wrong message. A full disk shows only the engine's wording. A transaction that gives up waiting on another workstation's lock cannot be told apart from an ordinary conflict. When a wrapped error is reported again, such as after a failed reconnect, the engine's own words cannot be recovered without the sentence placed before them.

Callers also need a transaction that waits a bounded, configurable time for a lock instead of failing at once. The connection-failure report should show the client library's real version.

Engine objects must not leak when a call fails partway.

The client layer turns a Firebird status into an `EDbError` in `FailureOf`, using `HasCode`. `HasCode` walks the status vector two slots at a time and only looks at `isc_arg_gds` entries. An `isc_arg_cstring` entry takes three slots: the tag, a length and a pointer. After one of those, the walk falls out of step and reads a pointer or length as a tag. I will step by three over cstring entries and give the function a kind argument, so it can also look for `isc_arg_unix` codes. With that I can recognise `ENOSPC` for a full disk. I will also match "No space left" in the text, because the errno may not always be carried. A full disk gets its own sentence before it can fall through to the generic engine text.

For locks, `Start` today picks one of three fixed TPB byte arrays, all of them nowait, or passes no parameters for `EngineDefault`. A waiting kind needs `isc_tpb_lock_timeout` with a number taken from the connection. A fourth hand-written array cannot carry a variable integer cleanly. So I will build every TPB with the util interface's `IXpbBuilder`, which already builds the DPB and SPB. `EngineDefault` still returns an empty buffer and passes a null pointer, as it does now. The new wait kind is read committed with rec_version, plus wait and the connection's time-out; the other kinds keep nowait. An expired wait reports `isc_lock_timeout`. I check for that before the conflict codes and map it to its own failure kind, `LockTimeout`, so callers can decide whether to retry. The sequence-number code that now loops over claim attempts probably needs a look once it can wait instead.

`EDbError` will also carry the bare engine text next to the composed message. The reconnect path can then build a new sentence from `EngineText()` instead of nesting one sentence inside another. Every `failure(...)` call and the final fallback will pass it. The lost-connection sentence moves to a shared constant, so the client and the data module use the same words.

Leaks are the other half. Builders, metadata, blobs and the service handle are released by hand. Several paths miss that on a throw. In `BuildDpb`, `ReadBlob`, `WriteBlob` and `DescribeOutput`, a failure between acquiring and releasing leaks the object. `Execute` and `Open` needed explicit try/catch blocks only to release the input metadata. I will hold these in a small owning reference that disposes or releases on scope exit. It must know that XPB builders are disposed, while metadata, blobs and services are released. One subtlety: a successful `close` on a blob, or `detach` on a service, already frees the interface. After those calls the reference has to be told to forget the pointer, or it would free it twice. For the service on an error path, the old code tried a quiet detach and released only if detach threw. The owning reference's cleanup replaces that, and I should confirm it leaves no attachment behind. `BuildInput` will return its metadata and buffer together in one struct, so their lifetime follows the caller's scope.

The connection report shows a version string from elsewhere. Asking the master's util interface for `getClientVersion` gives major in the high byte and minor in the low byte. Formatting that is simple.

Tests should cover several things. A status vector with a cstring argument before a gds code must still be matched. An `isc_arg_unix` ENOSPC must give the disk sentence. `isc_lock_timeout` must come out as `LockTimeout`, not `Conflict`. The engine text must survive in the error. A wait transaction should actually time out against a held lock after about the configured seconds. The nowait kinds should fail immediately as before. Finally, blob reads and writes should still work after close without a double release.